In the statistics chart's 3D pie view, the disc is sized too large for the plot area. Labels or other elements placed beside, above or below the pie get crowded or clipped. The pie should leave enough room around it so that everything stays readable.

In paintPie the horizontal radius rx is the smaller of two limits. One is half of what is left of the plot width after reserving 240 * scale. The other is what is left of the height after reserving 60 * scale, divided by 2 * tilt + 0.14. The rx value is floored at 1. The vertical radius ry and the rim thickness both come from rx, and the centre moves up by half the thickness. The vertical reserve of 60 scaled pixels is probably too small for labels above and below a tilted disc, so in short, wide plots the pie grows into the space those labels need. The horizontal margin is also tight.

The simplest fix is to enlarge the reserved margins rather than restructure the layout. I will raise the width reserve to 260 and the height reserve to 110, both still multiplied by scale, and keep the tilt and thickness ratios the same. The qMax floor of 1 still guards very small plots where the subtraction goes negative. A test or visual check should confirm that label placement in other code still fits inside the plot at several sizes and scales.